Today every frame that doesn't follow the one before it is counted and labelled as rejected. That includes the first frame after a start or a gap, which has nothing to follow. Those frames should be counted apart and not called rejected, so the rejected count only shows real mismatches.

Right now Frame_Complete bumps timing.frames_rejected whenever frame.follows_previous is false. The first frame after a start has no predecessor, so it can never follow one. The same goes for the first frame after the line goes quiet. Both land in the rejected count, and the quality report calls that frame "a rejected frame". I want to mark each record with after_gap and count those frames in their own frames_after_gap counter.

A frame is after a gap if it doesn't follow and either timing.frames is empty or more than kGap has passed since the last record's monotonic arrival. I use monotonic time, not realtime, because a clock update can jump realtime. I compute the gap from the deque before pushing the new record. A frame that fails to follow but comes within kGap is still rejected. FrameRecord needs the new field, and TimingState the new counter. The report text has to check after_gap too. Tests should cover a first frame, a frame after a long gap, and a non-following frame that comes within the gap.